Whether a course path points to a course inside a container is decided in two places that can drift apart. The course file code runs its own "::" string check. It should agree with the course format's own rule for what a language-qualified path is, so that the file operations and the format handle the same paths the same way.

Today IsContainerCoursePath finds the last "::" in the path. It treats the path as a container course when that delimiter exists and no '/' comes after it. This is a second, hand-rolled copy of the path grammar, so any change to how container paths are written would have to be made in two places. The course format already has a HasLanguage predicate for this. I'll make IsContainerCoursePath simply return tCourseFormat::HasLanguage(aPath) and include the container header so the file can reach it. I'm not dropping the helper and calling HasLanguage at every call site, because the wrapper keeps the name the course file code uses for the concept.

I still need to check that HasLanguage agrees with the old rule on the edge cases, or that any change in behaviour is intended. Those cases are a "::" followed later by a slash, several "::" in one path, an empty suffix, and a leading "::". A test should feed these paths through IsContainerCoursePath and pin down the results, including a plain file path with no delimiter.